When someone moves through the rack with the keyboard, nothing on the tiles shows which one they are on. A rack tile should visibly mark keyboard focus in the same style as elsewhere on the table. It must still be clear when that tile also wears a hint's gold frame or the just-drawn band, so keyboard players can follow where they are.

Today CardImage paints two extras over the label's picture in paintEvent: a blue band along the foot when m_justDrawn is set, and a gold frame when m_marked is set. The painting exits early unless one of those two is on. A tile has no state for "the keyboard is here", so nothing can draw it. I'll add a boolean with a setter and getter, following the pattern of the just-drawn setter. The setter returns early if the value is unchanged and otherwise calls update(). The early exit must also test the new flag, or the frame would never paint.

For the look I'll use the shared keyframe::paint helper with the Inside mode instead of drawing a rect by hand, so rack tiles match the rest of the table. When the tile is also marked, I'll inset the key frame by max(2, round(3 × unit)) so it sits inside the gold frame and both show. The header comment needs a line naming the new frame. Other code that moves keyboard focus across the rack still has to call the setter; that needs a look. A test should check that the getter reflects the setter and that setting the same value twice is harmless.